During navigation, messages that arrive unasked (treatment-log notices, navigation errors) each open their own modal box on top of any that is already showing, so the boxes stack up. A new message should instead join the box that is already open, so the surgeon is not buried under dialogs.

Today `Model::reportNavigation` sends notices to `showNotice` and failures to `showMessage`. The shell planning UI only has `showMessage`, which builds a fresh `MessageDialog` and calls `exec()` each time. `ShellNavigationUi::showError` does the same. So every report opens one more modal box over the last. I want all unasked navigation messages to go through one call that adds to an open box. That means `showNotice` gains a `failure` flag, and the model always calls it, passing `!notices`. The base default keeps falling back to `showMessage`, so interfaces that don't override it behave as they do now. The headless UI counts failures, so it sends failures to `showMessage` and prints notices to stderr as before.

In the shell, both planning and navigation errors go to a shared `NoticeBox::show`, which appends a paragraph to a box that is still open through `MessageDialog::addText`. The box then grows, or scrolls once it gets long. Tests should check that two reports in a row leave one modal box holding both texts. They should also check that the headless UI still counts a failure and not a notice. A test helper, `ReadOnlyProgramFolder`, moves into the shared test header so other tests can use it.